Every robot training run today starts from the engine's random weights, so there is no way to begin from a hand-designed network or from a saved network file. Users want to choose the starting weights for a new run, so that evolution can build on a known-good controller.

Right now a fresh run fills every member with CrearMente, which gives the engine's minimal genome with random weights. SOpcionesRobot has nowhere to say otherwise. A resumed run takes its population from the checkpoint, so any starting network must only affect runs that are not resuming. I'm adding a string option, sRedInicial, with two named values, kRedInicialDisenyada and kRedInicialNinguna. Anything else is taken as the path of a network text file. It defaults to ninguna, so current behaviour stays the same unless the user asks for a change. One string covers both presets and a file, which is simpler than a flag plus a separate path.

The trainer needs to resolve this option before it seeds the RNG. It should fail with a clear reason when the file is unreadable or has the wrong shape, meaning anything other than inputs, bias and outputs joined only by direct links. The option also needs a --red-inicial entry. Tests should check that the built genome gives the same outputs as the source network, keeps the same id and link count, and draws no random numbers.